The history benchmark does not measure what the user experiences. It times the search index in isolation and a bare list view with the row delegate, not the history screen itself. The typed query is "reuniÃo" rather than "reunião". Nothing covers a sync pull landing while the history is open. I want figures taken on the user's path: typing into the history's search field until the list is painted again, a large pull merged while the screen is open, and a dictation appearing. Each figure should be set against a fair baseline from the same run, with targets that --check enforces.

Today keystrokes() builds a HistoryListIndex, folds every text, and times index.items(needle) for each prefix of the typed word. It compares that against two scans: a QString::contains case-insensitive scan and a memmem over toLower().toUtf8() copies. redraw() wires a QListView to HistoryListModel and HistoryRowDelegate by hand, inserts one record, processes events and repaints. Neither path goes through the real screen. So the search field, any debouncing or narrowing the view does, and the view's own list configuration are all left out. Also, the typed string "reuniÃo" carries an uppercase Ã, which is not what a user types.

I want one fixture that opens the actual HistoryView over a temporary store. It needs a SettingsStore and an AppModelContainer in an AppEnvironment, no parent, and empty HistorySyncHooks. It is shown at a fixed size, the loop waits until listModel()->isPreparingSearch() clears, and then it paints. Painting means processEvents followed by a synchronous viewport repaint, so every timed figure ends with pixels, not with a model update. I still need to check that HistoryView exposes listModel() and listView() and gives its search field the object name "searchField". If not, those have to be added.

For typing, each run clears the field untimed and then inserts "reunião" one character at a time through QLineEdit::insert, timing each insert plus paint. I keep the samples per key and take each key's median. From those I report the mean per keystroke and the slowest key, because one bad keystroke is what the user notices. The baseline becomes memmem over texts folded with foldForSearch, the same folding the search uses. That makes the comparison like for like. The naive contains scan goes, since it was a weak strawman. The targets are that the slowest key stays at or below 33 ms and the mean at or below 0.6 of the memmem scan. At 10,000 records the slowest key must fit one 60 Hz frame. The old indexing and folding printout is dropped, because opening cost is not what this benchmark is about.

The new pull case upserts 1,000 records through a separate context, with timestamps drawn uniformly over the existing records' span, so they land throughout the list rather than at the head. The time runs until the list is painted, and the target is at most 50 ms in one turn. If the records are empty, newest falls back to now and span to 1 so the distribution stays valid. The random generator is seeded so runs are comparable. The dictation case keeps its shape, a main-context insert and save followed by paint, but now runs on the real screen. It reports only a frame ratio, with no target.

The view also has to earn these numbers. A longer query should narrow the previous matches instead of rescanning. The exception is when the added character attaches to the previous last character, as with a combining tilde composing "reunia" into "reuniã". In that case narrowing would be wrong. A large commit should also merge without a model reset. Those are model-side changes, probably in HistorySearch and HistoryListModel.

Tests should pin these behaviours. narrowsSearch should hold for an empty query to "re" and for "re" to "REU". It should fail for "reu" to "re", for "q" to q plus a combining acute, and for "reunia" to "reunia" plus a combining tilde. A pull of a few hundred records spread over a few thousand should leave the lines equal to a fresh model's, keep a persistent index on its record, and emit no modelReset. An edit should raise dataChanged only for its row. After typing on, the matches should equal those a fresh search finds.